When a new document is added from the register and its save is refused, the refusal shows over the screen the register was on before, not over the new document. A resumed entry also opens without its existing comment below "Komentarz:". Both should show the document being entered.

In GT_DOK the frame is drawn, rows 8–22 from column 14 to column 78 are cleared, and the "Komentarz:" rule goes on row 20. Then NewDocumentForm reads the fields. When resumed is set, buffer slot 45 probably holds a comment from an earlier attempt, but nothing draws it, so the rows under the rule stay blank. The comment drawing in value_screen already wraps text at 65 columns and fills rows up to 22, which is how the editor wraps it. I'll move that loop into a standalone comment_lines(text, first) and call it from here with row 21, only when resumed.

At the end GT_DOK always calls restore_region(saved). In mode "D" that puts the old register screen back before or under any refusal message from the save path. So for "D" I'll skip the restore and leave the new document visible. I still need to check that the register really redraws its list after adding. Tests should cover a refused save in "D" with the document still on screen, other modes still restoring the saved region, and a resumed comment wrapping onto rows 21–22.